In the link settings dialog, a COM port entry only names whatever device sits at that number right now. If the USB serial adapter is re-enumerated or unplugged, the port quietly points somewhere else, or the entry loses its device name. Operators want the port they choose to keep meaning that same adapter. The port list should mark a port that is tied to a device and show that device's stable name, even while it is unplugged.

Today PortEntryText asks platform::ComPortPath for the number's current path, stats it to decide bold/present, and labels the entry with ByIdName(path), adding the raw path in parentheses when the path is not already under the hard-coded "/dev/serial/by-id/" prefix. accept() records only the index. Nothing ties a choice to a device. So I switch the lookup to platform::ResolveComPort, which also says where the path came from. When the source is a pin, I label the entry with the pinned name after stripping the SerialByIdDir() folder, and add " (pinned)". This happens without ByIdName, because an unplugged pinned device has no live path to resolve. The stat result still sets present, so a missing pin is not bold. The literal by-id prefix is replaced by SerialByIdDir() too, so tests can redirect it.

On accept, I store StableComPortPath(m_port) as the device to pin, or "" for the USB link (index 0). StableComPortPath probably yields "" for a device with no by-id name, and keeps the existing pin for a pinned but unplugged port. The header needs PinnedDevice() and the member. The caller that saves settings still needs a look so it persists the pin. Tests should check the pinned label text, that the entry is not bold while unplugged, and the pin produced for a by-id device, a pinned absent device, a plain pty, and USB.